Nothing checks that a presentation's options handle lives exactly as long as the presentation. A PresentationOptions view bound with that handle should keep the presentation, and so the handle, alive. Once the last reference goes, the handle should be revoked, and binding a new view with it should fail with E_UNEXPECTED. A regression here would leave views bound to a dead presentation.

Each presentation object holds an options handle in options_handle_, registered in TOptionsHandles. A PresentationOptions view binds to a presentation by calling __init with that handle. The existing OptionsHandles tests only cover that handles are positive and unique, and that Find returns nullptr for 0, -1, 1 and for revoked handles. None of them ties a handle's lifetime to the presentation's reference count. The handle is also not readable from outside the class, so a test cannot get at it. I'll add a public const OptionsHandle() accessor on TPresentationAutoObject, with a comment that the handle is valid while the object lives, rather than registering a separate handle in the test that has no tie to a real presentation.

The test should create a presentation, take its handle, and bind a view with it, expecting S_OK from __init. Then it drops the test's own reference to the presentation; Find must still return the entry, because the view holds the presentation. Then it drops the view, and Find must return nullptr. Finally a freshly created view must get E_UNEXPECTED when initialised with the stale handle. That last step pins down that a revoked value is rejected rather than quietly bound to something else.